Pressing Abort, Start or Close, or changing a control, freezes the window until the run's thread gets to the request, because the window waits on it. Requests that need no answer should return at once and still be carried out in the order they were made.

Today every request from the window goes through OnRunThread, and with a run thread present that means RunThread::Call. Call queues a Job, wakes the thread through wakeFd_, then blocks on the job's condition until the work has run. For Abort, Start, WatchGuider, ShareControls and Close the window needs no result, yet it still waits for as long as the run's thread is busy. So I want a Post on RunThread that uses the same queue, so order with Call is kept, but returns at once. The posted Job owns a copy of the work and is deleted by OnJobs after it runs, since nobody waits on it. If Post is made on the thread itself, it runs the work inline. I move the enqueue-and-wake into a shared Queue helper, and there I report a failed wake unless it is EAGAIN.

On the window's side, a PostToRunThread helper posts when runThread_ exists and otherwise runs the work directly. The window's final call, its end, is queued behind the posted requests, so they all run before it. The existing test now has to pin this down: keep the thread busy with a posted job that waits on a shared future, then post Abort and check that the posting returns while the thread is still held. After releasing it, a later Call must see Busy() as false, and the log must still read RTS 1 then RTS 0.